When a listener asks for a retry from its end report, but the downloader is being stopped at that moment, the retry is rightly not run. However, the listener never hears any further end, so anything waiting on that request hangs. A refused retry should still end with a final cancelled report.

Today `runRequest` calls `onFinished` with the retry flag. If the listener asked for a retry, it takes `mutex_` and checks two things. If the request is no longer `kRequestFinished`, or `stopping()` is true, it simply returns. The stopping case is the trouble. The listener said "retry", so it reasonably expects another end. The cancellation that set `stopping()` probably ran while this request sat in `kRequestFinished` inside the listener call, so it likely did not report this request as cancelled. Nobody ever closes it out. I'll split the two conditions. A request that left the finished state still returns quietly, as before. A stopping downloader falls through to `reportCancelled` after the lock scope ends, because listener calls must not hold the queue lock. Otherwise the state goes back to `kRequestRunning` and the loop continues.

The test makes the listener call `cancelAll` from inside its first retry decision against a 404. It should pin down that the server sees exactly one request, so no retry runs. It should also check two end events, the 404 end and then the cancelled end.